The product list's search field is missing from the app-wide handling of USB barcode scans. When a scanner fires while this field has focus, the code does not reliably end up as a search that finds the product. Scanning a product's barcode in the list should bring that product up, just as scanning does on the other product screens.

In UrunListesi the search field m_aramaAlani is a plain QLineEdit. It has a placeholder and a clear button, and textChanged drives _aramaDegisti. Nothing marks it as a field that accepts barcodes. Across the project a shared scan_burst helper now handles scanner bursts. The quick-sale search, the product picker, the new-product barcode field and the product-code dialog each register their field through scan_burst::barkodAlani. A burst typed while the focus is in an unmarked text field is probably left alone: the keyboard test's "in a text field" row expects no scan to be reported. So the list search probably needs the same registration to take part in that handling.

I do not plan a separate scan filter inside this screen. One call next to the other field setup puts the list in line with the other screens. The existing textChanged search already handles the text once it arrives, so nothing else in this file needs to change. A test should check that a fast burst with Enter, sent while the list search has focus, leaves the code in the field and filters to that product.